The game's splash texts and floating texts take their fonts from toolkit styles named "splash" and "float", but nothing checks that the data pack defines them. If a pack drops or renames either style, those texts break at runtime. The pack-contents test should catch this early.

The PackContents test HoldsWhatTheGameLooksUp already checks that the pack holds what the engine asks for by name: it checks some numeric argument ranges and that the menu's series buttons point at series of the pack. It says nothing about the toolkit styles that the splash and floating texts draw their fonts from. Those styles are probably looked up by name from a "ui_resources" block, so a missing one would only show up when the text is drawn.

I'll add a check in the same spirit as the rest of the test. I walk every file from pack_files(), read its statements with read_statements, keep those whose keyword is "ui_resources", and collect the names that sub_names gives for "style". I collect into a set across all files because the resources may be split over several files, and checking only the first match could miss a style defined elsewhere. Then the test expects both "splash" and "float" to be present, and it streams the style name so a failure says which one is missing.